The station's highest label is now read before every label, but nothing indexes that lookup. On a large weighing or losses table each read scans the station's rows. The read should cost one index seek on SQLite and PostgreSQL. Existing local files should gain the index too.

Right now the highest-label statement orders by label length, then by the label text, per ID_MAQUINA. SQLite uses length(rtrim(ETIQUETA_ORV)) and SQL Server uses len(). PostgreSQL uses plain length(), so its two variants already disagree. The tables only index ETIQUETA_ORV on its own, so the ordered read has nothing to seek on. That used to be tolerable when it ran only when the local table held no row of the station. It now runs before every label, so I want an index on ID_MAQUINA, the length expression and ETIQUETA_ORV for pesagem_orv and pesagem_perdas_orv.

A planner only uses an expression index when the query text matches it, so the statement and the index must take the expression from one shared function, labelLengthExpression. The rtrim keeps trailing blanks out, matching len() on SQL Server. SQL Server cannot index an expression, so the Index struct needs an alternative column list for that engine; there it falls back to ID_MAQUINA and ETIQUETA_ORV. Migrating older SQLite files probably needs a schema version bump, and the schema code still needs a look. The test should take a user_version 1 file that lacks the index, run the upgrade, and check that EXPLAIN QUERY PLAN reports a covering-index search on ID_MAQUINA alone.